The device messages header mixes a test-only hook into its public interface, so production code could redirect messages. Two test suites each build their own capturing log. The header should expose only the messaging calls and state what happens when no handler is installed. Tests should share one capture-and-answer helper.

Today the header declares `TDeviceMessageProc` and `SetDeviceMessageProc`, described as "where the messages go until the message handler takes them", with tests scripting answers there. The sensor catalogue test and `DeviceFixture` each install their own lambda. One records only message and kind and always returns false. The other records the source too, and for `TDevMsgKind::Confirm` pops scripted answers, returning false once none are left. I will drop the setter and the `std::function` type from this header, along with `<functional>`. The header comment will state the fallback instead: with no handler, messages are dropped and confirmations answer no.

Both test suites move to a shared `test::DeviceMessagesLog` from a test-side header. It keeps `messages` (message, source, kind) and the `answers` deque. `DeviceFixture` exposes them through references so existing tests stay unchanged. The setter itself probably moves into that test-side or an internal header; the implementation file needs a look. Tests should pin that non-confirm kinds return false and that confirmations consume answers, falling back to no when they run out.